Unpacking an update trusts a hand-written zip parser. It inflates each entry whole into memory before writing it. If an entry is refused partway through writing, its file stays in the staging folder. The archive is also read back from disk after its signature has been checked, and the download has no size limit, so a wrong server can keep sending bytes.

Wanted: archives are parsed by a maintained zip library, with the same strict checks on names, kinds, sizes and checksums. Entries are unpacked without holding them whole in memory. A refused file leaves nothing behind. What gets unpacked is exactly the bytes that were verified, and an oversized download stops early.

Today a small Reader class walks the raw bytes. The code scans backwards for the end-of-directory record and refuses split archives and Zip64. It walks the central directory, taking the method, CRC, sizes, name, external attributes and local header offset of each entry. For the name it checks the UTF-8 flag by hand. To get an entry's contents it checks the local header's signature and reads only its name and extra lengths, then copies a stored entry or inflates a deflated one with zlib into a buffer of exactly the stated size and compares the CRC. extractTo calls contents(), which holds a whole file in memory, and then writes it. If a write fails, the descriptor is closed but the partial file stays. Nothing compares a local header with its directory record.

I'll let libzip do the parsing. I open the in-memory bytes through a buffer source with ZIP_RDONLY and ZIP_CHECKCONS, so every local header is checked against the directory before any entry is read. The source does not copy or free the bytes, so m_bytes has to stay a member that lives as long as the handle. If opening fails, the source is still mine to free; once opening succeeds, the archive owns it. I turn libzip's error codes into sentences a user can act on: not a zip, split archive, duplicate entry, inconsistent, truncated, and a generic fallback that carries libzip's own text. The check against maximumArchiveSize moves into the constructor, because fromFile goes away.

The name rule should stay the same. libzip decodes an unflagged name as CP437 when asked with ZIP_FL_ENC_STRICT. So I compare the raw name with the strict one: they match only when the name is ASCII or marked UTF-8, and the name must also decode as valid UTF-8. I take the CRC, size, method and encryption from zip_stat_index. A stored entry whose compressed size differs from its size is refused. The Unix mode comes from zip_file_get_external_attributes, used only when the system is Unix. Entry then keeps the index in place of the offset and method.

Reading becomes a single template. It pulls chunks of 256 KiB through zip_fread and refuses as soon as the running total passes the stated size. It computes its own CRC, because I don't want to depend on libzip's check alone, but ZIP_ER_CRC from libzip still gets the checksum message. At the end the size and CRC must both match exactly. contents() feeds this reader into a QByteArray, reserving at most one chunk up front. Files feed it into the descriptor through a writeAll helper that retries on EINTR. A scope guard closes and unlinks the file if anything throws. If close itself fails, the file is unlinked as well, so the staging folder never holds bytes the release lacked.

Elsewhere, the header forward-declares struct zip and holds the handle in a unique_ptr with a Closer that calls zip_discard. That means the move constructor and the destructor have to be defined out of line. UpdateJob now keeps the bytes whose signature it checked and builds the archive from them, rather than reopening the file. Its readyRead handler stops the download when Content-Length, or what has been written plus what is waiting, goes over maximumArchiveSize.

For tests, beyond the existing hostile cases, I want a fuzz check. Seeded rounds either truncate a good release or change a few bytes anywhere in it. Each round must either throw an exception with non-empty information, or produce only files whose bytes are one of the release's contents. Nothing may appear outside the work folder. With 150 rounds, the test should require more than 100 refusals, since most damage lands on data or checksums.